After "Disconnect" the last picture of the world fades out, but that fade still reacts to input. Its events go to the character editor, whose join overlay is hidden underneath, so Return, Space, Escape or a click on that overlay's main-menu button can act unseen, and a click where the title screen's buttons will appear may do something too. The fade should take no input at all. Once it ends, the title screen should be set up exactly once, nothing should have joined, no main-menu request should be left over, and the title screen should work normally.

Today `routeEvent` sends events to the browser when `browserShown` is set, to `routeGameEvent` when `gameShown()` holds, and otherwise to `editor.handleEvent`. The comment on that last branch lists the leave fade among its cases, and the `ShownScreen` comment says the same: the fade's events go to the character editor. The editor's join overlay is still in place under the fade. Return, Space and Escape press its main-menu button, and the button itself is still clickable. The existing leave-fade test only presses Return and checks that no join happens, so it misses the other keys, the button, and the title screen being set up twice.

The fix belongs in routing, not in the editor. The fade is a screen of its own in `shownScreen()`, and drawing already uses that function. If routing switches on the same value and gives `LeaveFade` a branch that does nothing, then what is drawn and what takes input cannot disagree. I could filter particular keys inside the editor while a fade runs, but the editor would then need to know about the fade, and any new control under the fade would reopen the hole. The `ShownScreen` comment should then say that every screen is both drawn and routed, and that the fade takes no events.

The edge cases I want covered are these. Each of the three keys is a full down/up pair. Clicking the join overlay's cancel button is a separate case, since a button press is more than a key. A click at the spot where the title screen's "Characters" button will sit (306, 640) must also do nothing, because the browser is not initialised yet. The quick join's title screen must wait for the fade to end, so `browserInitialized` stays false and `browserShown` stays false during the fade. The input is sent on the first fade frame, then a click comes on the next, and the input is sent again on every frame after that until the screen changes, with a loop bound so a fade that never ends fails instead of hanging.

I'll turn this into a parameterised test over the four inputs, `LeaveFadeInputTest`, with readable parameter names. At the end it checks the title screen, one directory line, one directory connect ("set up once"), one game connect ("nothing joined"), and that `editor.takeMainMenuRequest()` is false, so no request is left over to fire later. It then lists the server and clicks "servers.characters" to show that the screen really works and opens the library without choosing a character. The timing test drops its Return presses and the assertions that move into the new test, and keeps only the seven-frame count, the 0.084 fade timer at the sixth frame, and the state of the screen it lands on.

I'm also tightening the focus-loss test. It reads `app->jumpLatch` right after the frame that holds both Space and the focus loss. What matters to the server is that no jump is sent. So I record how many input messages went out before that frame. From there on, every command must carry no jump, and commands from `inputs` onward must also carry zero x and y. An `ASSERT_GT` makes sure messages were actually sent after the loss, so the loop cannot pass with nothing to check. The comment records why Space alone could have slipped through: the window still counted as focused when that frame began.

The new test needs `<string>` and `<vector>` included. It also relies on helpers such as `keyUp`, `click`, `clickAt`, `overlayDisconnect`, `joinToReady` and `directoryListsItself` on the fixture, which I still need to check exist with those signatures.